There is no check that a request still finishes correctly once the global upload bandwidth cap is set. A throttled POST with a body bigger than one second's allowance should still send every byte, get the full response, and take noticeably longer than an unthrottled one. Without such a check, a throttling bug could hang or truncate uploads unnoticed.

The throttle tests here cover how much an upload read may take, including that it is zero without a limit. None of them runs a real upload end to end with a limit in force. I want a test that sets NetHTTPRequest::setMaxBandwidthPerSecond to 128 KiB and posts a 256 KiB body to a local KRTestHTTPServer route that echoes back the body size. The test should assert that the request finishes, that it has no error, and that the response equals the body length, so no bytes are lost or duplicated. It should also check the elapsed time is over 700 ms, which shows the limit actually slowed the transfer. At that rate the full body should take about two seconds, so 700 ms leaves room for timer and scheduling slack.

Because the limit is global, I reset it to 0 right after the wait and before any assertion, so a failure cannot leak throttling into later tests. The request timeout is 10 seconds and the outer wait is 40 seconds, so a stall fails the test instead of hanging it. The failed block also sets done, so the error assertion reports the cause. This needs QElapsedTimer included, which is probably already done alongside the related body tests.